When the saved players cannot be loaded and the game falls back to their copy from before the last save, the start-up box says "The game starts with the copy from before their last save." That is misleading when the copy itself holds no players: the game in fact starts with nobody, yet the player is told their earlier players were restored. The box should say plainly that the copy holds no players and that the game starts without them. This applies to every reason the file could not be used, and also in a read-only folder.

Today the start report only knows whether the copy was used. Any time the file fails and the copy is read, the box ends with the "with the copy" sentence, whatever the copy held. That includes a damaged, unreadable, size-off or other-version file set aside or kept, a missing file, a file found empty, and a folder standing in the file's place. In the pairwise test every kNoPlayers row states this: setAside(withCopy), checkFailed(withCopy), otherVersion(withCopy), folder(withCopy), and the plain missing and emptied texts. Those rows are the behaviour to change. The copy is read correctly; what is wrong is what the box tells the user about it.

The cause is that the copy's outcome does not record whether it held any players. I plan to add a second "used" fate that means the copy was read and used but held no player. I will also add a Used() helper covering both fates, so every place that now asks "was the copy used" keeps working unchanged. Then, for each kind of failure of the file, the box text picks a variant. The variant keeps the same opening and named file or folder, but its ending is "Their copy from before their last save holds no players." followed by "The game starts without them." The folder variant still ends with the line telling the user to move or rename the folder. The not-kept variant is needed too, because a read-only folder can combine both problems.

One alternative is to treat an empty copy like one that could not be used, and fall back to the existing "without" endings. That would hide why the game starts empty: the copy was fine, it simply had nobody in it. Another alternative is to skip reading such a copy. That would change what is written back, and the tests expect the file to end up with no players after the start. Keeping the copy as used and changing only the wording changes nothing on disk.

The edge cases need care. A copy of no bytes, or a folder in the copy's place, is still kNothing and keeps its present texts, such as setAside(without) or the empty box for a missing or emptied file. Only a copy that really reads as holding no players gets the new wording. A start that reads the last save, or a first run, must still say nothing. The comment at the top of the class should also say that the "without" box covers a used copy that holds none.

In the pairwise test I will define copyEmpty once, with a short comment, and derive missingCopyEmpty and emptiedCopyEmpty from it. Every kNoPlayers row then uses the matching variant, and the file expectations stay as they are: dat with no players (or still a folder where a folder stood), prev with no players, plus whatever was set aside. I will also reword the comment on namedIn to "The files a box names". It is not only the first box that names files.

In the table of ways a start loads the players, I will build a no-players file with MakeFile({}) and read it back as noPlayers. I will add a read-only case: a damaged file beside that copy. Its expected state is prefsdb.dat still damaged and prefsdb.dat.prev described as "no players". Its expected boxes are notKept(copyEmpty) and then the failed save. That pins down that the new wording also reaches the not-kept message.